The pool carries a second mechanism, a side thread that runs one callable beside another, which exists only for pipelining a chunk's fold beside the next chunk's merge in small runs. That pipelining is being dropped. The side thread, its startup flag and its test should go with it, leaving a simpler pool API with one way to run work in parallel.

Today parallel_start(bool side) grows the workers and, when side is true, also starts a dedicated thread. parallel_beside_run hands that thread one function while the caller runs another with the pool, and it rethrows an exception from either. Its only user is the pipelined fold in drm_sum. compute_digits asks for the side thread through drm_pipelined, and Workspace allocates second P, Q and T buffers plus a fold area when pipelined(n, threads) holds. With the pipeline gone, the side thread is dead weight: its thread, its condition variables, side_work with InTask set, and the sequential fallback all go. I could keep parallel_start's bool and simply ignore it, but an argument that does nothing misleads callers, so the signature becomes parallel_start().

Everything that names these pieces has to follow. That means the header and its type_traits include, Workspace's constructor and doubles(), which lose the threads argument, the PipelineMax and pipelined helpers, and compute_digits. In the failure test, the loop that makes either half of parallel_beside throw goes away, along with <stdexcept>. The part that stays still checks that a throw on the caller or on a worker ends the job, and that a following parallel_for of 200 tasks runs all 200. The file comment needs the same edit.